When an event key names something the name table doesn't know, such as keyboard_A or mouse_left, the error only says it "is not a known name here; use a number". It should say what kind of name is expected and give a few valid examples, so that common slips like a capital letter or a name from another event kind are easy to fix.

In ParseEventKey, once TableOf(type) returns a name table and the argument is not in by_name, every case gets the same message. It does not say which table the name was looked up in, and it does not say what the names look like. The usual mistakes are capitalising a key (keyboard_A) or using a name from another event kind (mouse_left). A bare "not a known name" helps with neither. I can tell which table is in use by comparing the pointer against &Keys() and &Mice(), and anything else is treated as the other-events table. This is simpler than threading a label through NameTable.

For each kind I'll add a short hint. Keys are lower case and run a to z, digit0 to digit9, left, space, enter, f1, and so on. For mouse events I'll give left_button, left_pressed and wheel_up. For other events I'll give outside_room, room_start and user0. Each message ends with "or give its number". If a third table ever appears that isn't Keys() or Mice(), it would be labelled as other events, so that branch is worth watching. The BadKeysSayWhy cases need updating, and new ones should check keyboard_A and mouse_left.